The record of batches handed to the suite is not kept with the queue directory, so two Tesmaros working the same directory, or one reopened after a restart, can disagree about what ran and hand a batch over twice. When the record cannot be read or written, or the lock is held by something else, the app does not say so clearly. The record should live with the queue directory and follow whoever holds its lock. Nothing should be handed over, filed or viewed that the record cannot vouch for, and the status should say why the queue waits. Entries from the earlier per-user record should be carried over.

Today the constructor gives `m_record` either the injected `m_services.runs` or a `MemoryRunRecordStore` of its own, and the store is fixed for the whole run. `Rescan` does two jobs beyond listing. It takes the queue directory's lock through `m_queueLock.Hold` and reports it with `NoteQueueDirectory`, and it then runs `ForgetBatchesThatLeft` and `AdoptBatchInFlight`. `RestoreRunRecord` loads the record once at start and stores the outcome in `m_recordRead`. `OwnsQueueDirectory` only checks for `HeldElsewhere`. Because the record is not tied to the folder the lock holds, whoever takes the lock over later cannot see what was handed over.

The record has to belong to the directory. When no `runs` service is injected, I aim it at a state file inside the lock's folder, so it changes whenever the folder the lock holds changes. When the lock is lost, I drop the store and reset `m_submitted`, because whatever was read may now be written by someone else. When the lock comes back, I read the record again. That is why taking the queue must happen every tick in a new `TakeQueue`, called from `ProcessStep` in place of the `OwnsQueueDirectory` check. `RestoreRunRecord` becomes a call to it. `Rescan` goes back to listing only, and recovery moves into `Recover`, which runs after the lock is held.

A single boolean like `m_recordRead` cannot tell the status line why nothing moves. I replace it with an `Access` value: Ours, Missing, InUse, Locked, RecordUnwritable, RecordUnreadable and RecordDamaged. `StatusMessage` maps InUse, Locked and RecordUnwritable each to its own text, and RecordUnreadable and RecordDamaged to one shared text. `OwnsQueueDirectory` becomes false for InUse and Locked only. A damaged record is left as it is and not overwritten. A write that failed earlier leaves the record dirty, and nothing moves until it is saved.

Several edge cases follow from this. Loading sweeps leftover partial writes first, since only the lock's holder writes. After a load I take over the entries of the earlier per-user record that belong to this directory, then settle batches left in the hand-over call: accepted while the suite has items, failed otherwise. A batch might be replaced between the scan and the hand-over, so `SubmitBatch` checks that the path still leads to the listed file. The digest is read only when size and time stamps cannot decide, and it is cached per path and identity in `m_digests`. A batch that is still open for writing, or whose hand-over stage cannot be recorded first, waits instead of failing. `ProcessStep` therefore files a batch as failed only while access is still Ours. `CompleteBatch` starts no viewer once the process is stopping or while the viewer's stage cannot be recorded.

Filing needs to report more than a bool, because "moved but not on disk" must keep the record entry. `FileBatchFiles` returns an errno and takes the scanned `QueueFiles`. A new `FlushFiling` flushes the destinations and the queue directory. This removes `m_filingError` and `MoveToDestination`. `m_filedThisTick` switches to paths, since an identity may be unknown. `QueueFile` becomes a forward declaration along with `QueueFiles`, and `OldestNotRun` loses its const because it may read digests. The lock now uses `m_services.files` when it is set, falling back to `platform::DefaultFileOps()` otherwise, and the other translation units need checking against the new declarations.

Tests should pin down several behaviours. Two queues on one directory: the second shows InUse and hands nothing over. A record that cannot be written holds the queue, sets RecordUnwritable, and resumes once a save succeeds. A damaged record is left untouched. A hand-over interrupted with an empty suite comes back as failed and is never run again. Legacy entries are migrated. A file replaced after the scan is not submitted. A filing whose flush fails keeps its record entry.